While a capture end, an initiation or a heat start waits for the disk (header stores, flushes), the window keeps handling events. A start-box input, a "Start heat" click or a Capture press that arrives then is handled in the middle of that work. For example, a heat can start between a capture's release and its end. Such signals should wait until the step under way has finished, then run in the order they came. A start signal must keep the moment it actually arrived, so heat timing stays correct.

Today Handle_Capture_End installs a disk waiter on the recording object for the duration of its write. It does this through a local Disk_Waits guard that clears it again. The waiter calls Wait_While_Painting, which loops on cv.wait_for in kAppend_Step_Wait_Ms slices and calls Pump_Except_Input so the window repaints. Pumping lets more than paint events through. The Capture button handlers, "Start heat" and the start box's obj_Phidget_OnInputChange can all run then, re-entering Handle_Start or Handle_Capture_Start in the middle of an end. Handle_Start also reads clock().tick() when it runs. A signal that was delayed by the pump would therefore record the wrong moment.

I want the heat start, the initiation and the capture end each to be a step of a "live road". While a step lives, the events that could re-enter are kept by a gate and run after the outermost step ends, one by one and in order. I'll make the step an RAII object, Live_Road_Step, built on a live::Step_Gate::Step. On the outermost step it sets the recording object's disk waiter, and it clears the waiter when it goes. That replaces the ad hoc Disk_Waits guard inside the capture end, so every step waits for the disk the same way.

The waiter becomes a static Disk_Waiter() so tests can swap in a slow disk that lets events in. I'm not blocking the pump, because the window must keep painting during long flushes. Queueing at the entry points through Pass_Live_Road keeps the change narrow: Cmd_capture_MouseDown/Up, Command_start_heat_Click and the Phidget input change.

The capture end admits capture-switch events, which matches the existing rule above it that sets end_pending. The heat start and the initiation do not admit them. In Handle_Capture_End the step must be created after the early return that sets end_pending, so a deferred end does not open a step it never runs. Nested steps matter too. Handle_Start may reach an initiation, so only the outermost step touches the waiter, and only when Has_Recording_Object() is true. For the moment of a start signal, I'll take a Start_Signal (tick, local_ms, when) when the event arrives and pass it through. Handle_Start uses it and traces when it was handled after a step. Because Wait_While_Painting now serves several callers, its stall trace can no longer hard-code "Handle_Capture_end: ". The caller's text carries the prefix instead: "Live road: …" for the shared waiter, and "Handle_Capture_end: …" for Flush_Appended_Slots.

A test should replace Disk_Waiter() with one that fires a start signal and a capture press while a capture end writes its header. It should check three things. The heat start runs only after the end finishes. It keeps the tick from when it arrived. The capture switch is still let through during the end. A second test should check that nested steps leave the disk waiter cleared afterwards.